Richards infiltration (the INF_RICHARDS option) is still stubbed out: the reader and solver do nothing, and the card is listed as unbuilt. It needs to be usable. A Richards run has to read the same soil-type map that the single-layer Green-Ampt path already reads, so that every cell knows its soil type. It also has to accept any soil id below the project's soil-type limit, not only the first 150. The per-soil node counts should be sized to that same limit, so the setup code and the count arrays agree on how many soil types can exist.

Today, in read_layered_soils, the branch for the non-multi-layer case does all of its map reading inline. It reports kSoilMapFromFile, allocates var->data if it is null, and calls read_grass_map on soil_type_map_fp. It returns on errptr.stop, then copies var->data[r][c] into soil->soiltype for each masked cell, indexed by the mask value. All of this sits in an anonymous namespace, so the new Richards reader in its own file cannot reach it. Richards needs exactly the same soiltype per cell before it builds its columns, and writing the read a second time there would let the two copies drift apart.

I'll lift that block out into a non-static function, read_soil_type_map(main_var_struct*), defined after the namespace closes. It returns false when errptr.stop is set and true otherwise. The Green-Ampt branch then calls it and returns on false, so its behaviour stays the same: same message, same lazy allocation, same loop bounds over map_rows and map_cols, same mask check. I'd rather have it return bool than make callers check errptr.stop themselves, because both callers want an early exit on failure. It needs a declaration in a header the Richards code includes, probably next to alloc_infil_arrays.

The second problem is sizing. alloc_infil_arrays allocates num1, num2 and num3 with a hard 150. The Richards setup accepts ids in [0, SOIL_TYPE_LIMIT) through take_id, and rich_nodes_of produces the per-soil num1, num2 and num3 counts. Those arrays are indexed by soil id, not by cell, so they must hold SOIL_TYPE_LIMIT entries. If the limit is larger than 150, an id the setup accepts would write past the end of the array. I'll use the constant rather than a new literal so the two stay tied together. Because they use alloc_once, a second call still won't reallocate them.

Tests should pin down a few things. The Green-Ampt path must still fill soiltype from the map for masked cells only. A failed map read must stop before the layer table is read. A soil id just below SOIL_TYPE_LIMIT must be storable in num1, num2 and num3. The checks suite already gains a case where Richards with groundwater and an AQUIFER_DELTA_Z of 0 raises ERR_AQUIFER_DELTA_Z_MISSING. The unbuilt-card list no longer rejects INF_RICHARDS, so a Richards run that reads the soil map deserves a smoke test too.